When the settings file names a picture path that is a named pipe or another non-regular file, the program hangs at start-up while trying to read it. A directory path also gives only a vague error. Such paths should fail at once with a clear message saying why the picture can't be read, so start-up never blocks.

Right now readPictureFile hands the path straight to QImageReader. It relies only on a null image and reader.errorString() to report failure. If the path is a FIFO, opening it blocks until some writer appears, so a stale or hostile pipe path in the settings file freezes start-up before any error can show. A directory doesn't hang, but the reader's error text doesn't tell the user it is a folder. I want to check the path with QFileInfo before building the reader. A directory gets its own message, and anything that exists but isn't a regular file is rejected. A missing file should still fall through to QImageReader so its usual error wording stays the same.

Since there are now three failure paths, I'll build the "无法读取图片…" message in one small lambda. That keeps the native-separator formatting identical everywhere. Symlinks to regular files still pass, because isFile follows links. Tests should check that a directory and a FIFO each return a null image with the matching reason text, that a FIFO returns promptly, and that a missing file still reports the reader's error.